When I copy some elements together with a straight connector that runs between them, and that connector sits behind the elements in stacking order, pasting gives a connector whose line no longer meets the pasted elements. It still sits where the copied elements' spots were, even though the pasted elements and the connector's endpoints have moved to the paste location. The pasted group should look like the copied one, with the line running from spot to spot on the pasted elements. Saving the document and reading it back should also give the same text.

In paste, after the refusal check, every pasted object is shifted with moveBy in list order. The objects are not in any layer yet when this happens. An element normally updates the connectors attached to it when it moves, but here that update probably cannot reach the pasted connector, because that lookup likely goes through the layer. So the order of the list decides the result. A connector sent to the back comes first, moves first, and lays its line against its elements' old spots. The elements then move, and nothing lays the line again.

The simplest fix that does not depend on stacking order is two passes: move all non-connectors first, then all connectors, testing each object with isKindOf<QntConnector>. By the time a connector moves, its target elements are already at their new positions, so its line should be laid between their moved spots. I prefer this to sorting the objects list, because the list order is the stacking order that addAndSelect will use. It also avoids adding the objects to the layer before moving them, which would change what refusesObjectsTooFarOut and separateHeldCopies work with. A comment should explain why connectors go last.

The test builds two box elements and an attached connector between them, sends the connector to the back, and checks that it is first in the layer. It then selects all, copies and pastes, and finds the pasted connector in the selection. It asserts that both ends have target elements and that the path's first and last points match the start and end endpoint locations within 1e-6. It also checks that the saved data reads back without error and saves again to the same bytes, so the pasted state is consistent enough to survive saving.